The four-lane side-by-side path of the table oscillator does more work per sample than most real voices need. Every sample it applies the phase offset and wraps it, and it checks for a wrap below zero, even when no lane has an offset and no lane steps backwards, which is the common case. Fetching each lane's table index also costs more than it should. I want this path to be cheaper in those common cases while still giving, bit for bit, the same output and final phases as running each lane alone.

Right now runFourSideBySide, when SSE2 is available, keeps the four phases in one register and produces samples in a lambda. Each sample advances the phase and tests whether any lane has gone to or past the length or below zero. If so, it stores the phases, wraps them with the scalar rules and reloads them. It then always adds the per-lane offset, subtracts the length where the sum reaches it, truncates to get the whole part and the fraction, and masks the whole part. Last, for each lane it pulls that index out with a move to a scalar register, after a shuffle for every lane but the first, and loads the value and increment pair.

Two parts of that do nothing in the usual case. If every lane's offset is zero, d equals the phase, and after the wrap step the phase already lies below the length, so the offset add and its wrap compare do no useful work. If no lane has a negative step, the phase never goes below zero, so the second compare and the OR in the wrap test are wasted. Both facts hold for the whole block, so I can check them once before the sample loop rather than once per sample. I look at the four lanes, set one flag if any offset differs from 0.0f and another if any step is below 0.0f, and pick one of four instantiations of a private template runFour that takes the two flags as template parameters. Inside it, plain ifs on those compile-time flags remove the skipped work from the loop entirely. Branching per sample on runtime flags would keep the tests inside the hot loop. A single version that always skips the work would be wrong for lanes that need it.

Bit-exactness is the constraint I care about most. When offsets is false I set d to p instead of p plus zero. Those agree for every phase the loop can hold. A lane whose offset is negative zero compares equal to 0.0f, so it goes down the no-offset path, and adding negative zero never changes a value, so that is fine. The same holds for a step of negative zero: it is not below 0.0f, and it never moves the phase downwards. The scalar wrap loop stays as it is and still handles both directions, so a lane that really needs the below-zero rule gets it whenever backwards is set.

For the index, j is the whole part masked to below 512, so each 32-bit lane fits in its low 16-bit word. _mm_extract_epi16 at words 0, 2, 4 and 6 reads those words directly. It is an SSE2 instruction, so the build guard does not change, and it saves a shuffle for each of the last three lanes.

The structure changes a little too. The non-SSE2 fallback, which calls run<true> once per lane, now sits in the public function's #else branch. The private: label moves up so that runFour sits next to run as a private member, inside its own #if defined(__SSE2__) block. The end of the loop still stores the phases back into each kernel.

The existing test already checks that four side by side matches each lane alone, exactly, for n of 256, 64 and 13. Its sets probably already reach the offset branches, but I should add sets that reach the others. One set has no offsets and only forward steps, including a start near the top of the table so forward wraps happen. The other has no offsets with a backward step, and includes a negative-zero offset, so the mixed case and the signed-zero handling are both checked against the single-lane result.